The border style of a box model is stored and passed around as a plain int. The getter, setter, the CSS-name lookup and the static border-drawing routine all take the bare numbers 0–5, and their meaning lives only in comments. A caller can mix up a border width and a border style without any complaint from the compiler. I want the border style to be a named, type-checked value. Existing documents must keep loading and saving exactly as today, including any out-of-range number a file happens to contain.

Today `_bType` is an int. `bType()`/`setBType()` expose it, `borderType(int)` maps 1–5 to "double", "dotted", "dashed", "groove" and "ridge" and anything else to "solid", and the long drawing function takes an `int type` next to four int widths. That last signature is the real hazard. The style sits right beside top/left/bottom/right, so swapping arguments compiles silently. The meanings 0 solid through 5 ridge are repeated in two comments and in the `case 1:` … `case 5:` labels.

I'll introduce a scoped enum inside the class with an explicit `int` underlying type and the values Solid=0 through Ridge=5. The header comment then only needs to state the fallback rule. A scoped enum gives the type safety: no implicit conversion from int, so every int-to-style crossing has to be an explicit cast. An unscoped enum or named int constants would be simpler, but they would still let a style slip in as a width. Keeping the underlying type int with fixed values matters for two reasons. The XML reader can `static_cast` whatever `lq::intValue` returns, and the writer can cast back for the `%d` in `appendAttributes`. An unknown number like 9 stays stored as 9, draws and renders to CSS as solid through the `default` branches, and is written back unchanged.

The other things to update are `setAttributeTo`, `appendAttributes`, the `setBType` definition, the `borderType` switch labels and the drawing function's definition and body. Any other callers of the drawing routine or `setBType` probably need casts too. `setStored` has to work with the enum type, which I still need to check. A test should round-trip each of the six values through XML. It should also round-trip an out-of-range value and confirm it reads back unchanged, renders as "solid" in CSS and draws as solid.